The About dialog's window title is a fixed Japanese string, so it stays in Japanese even when the user picks another language in the preferences. The editor is being made translatable across its windows, and the About box should follow suit. Its title should be translatable and should update immediately when the language changes at runtime, without needing a restart.

Right now AboutDialog's constructor sets the title with a QStringLiteral, so it never goes through the translator and never changes. The app can switch language while running: the help window and the faction view are being converted to react to LanguageChange. This dialog is built once and reused for every modal showing, so setting the title only in the constructor would freeze whatever language was active when it was built. A translated constructor string alone isn't enough.

So I wrap the title in tr() and override changeEvent to set it again on QEvent::LanguageChange, then pass the event on to QDialog::changeEvent. That needs the QEvent include, and the header needs the override declared. The title is the only text I am changing here. The body labels still need a look, in case any of them also need retranslating. A test should install a translator, send LanguageChange, and check that windowTitle() changes, and that it reads the Japanese text when no translator is loaded.